The AppKit enum constants for toolbar display and size modes and for window buttons are scattered across the toolbar and window headers. That makes them hard to find and forces unrelated headers onto each other. They should live together in one shared place that every platform header can include.

Right now the toolbar header defines the NSToolbarDisplayMode values (Default 0, IconAndLabel 1, IconOnly 2, LabelOnly 3) and the NSToolbarSizeMode values (Default 0, Regular 1, Small 2) as inline constexpr std::int64_t in namespace tovik. The window header defines NSWindowCloseButton, NSWindowMiniaturizeButton and NSWindowZoomButton (0, 1, 2) after the Window class. A caller that only wants a button kind to pass to standardWindowButton has to pull in the window header. As more enums appear, each header would keep growing its own set of constants. I'll move these definitions, unchanged in name, type and value, into a shared platform/constants.h. Both headers include that file, so existing users still see the names through their current includes.

I'll also need to check that constants.h itself declares them inside namespace tovik with the same int64 type, or any code that relies on overload resolution or narrowing would shift. Any other header defining these names would now clash with an ODR or redefinition error, so I'll search for duplicates. A compile-only test that includes each header alone and checks the values with static_assert would pin down that nothing changed.